The calculator engine's interface still carries opaque names. Picture holders are S1…S9, SA, SE and CP, with a None value that means "leave the backdrop alone". Operator keys are addressed by a bare index from 0 to 4. The two clear keys are cancelEntry and cancel. The engine is getting a readable vocabulary: named holders where "no change" is a real absence, named operations, and clear-entry and all-clear methods. The engine tests need to follow so they keep checking the same key sequences, readouts, backdrops and notices against the new interface.

The key-sequence test currently drives CalcEngine through its old surface. The press helper maps "+", "-", "X", "/" and "=" to operatorKey by their index in a string list, which is 0 to 4. It maps "C" and "AC" to cancelEntry and cancel. Every data row names a calc::Holder value such as S5, SA or SE, and the test body starts with Holder::None. It keeps the last holder that is not None and compares the two holders as ints.

The engine is moving to a clearer model. The holder enum now lives in face, and KeyOutcome::backdrop is a std::optional of it, so "no picture change" is an empty optional and not a sentinel member. operatorKey takes a calc::Operation. cancelEntry and cancel become clearEntry and allClear. None of the old test code compiles against that, so this file has to be translated. The expectations themselves stay the same.

For the operators, I could build a small table from key text to Operation. The existing list is already in Add, Subtract, Multiply, Divide, Equals order, though, and in the new enum those follow None directly. So indexOf plus one, cast to calc::Operation, is enough, and a short comment on the list records that ordering dependency. Percent and the tax keys have their own methods, so they never pass through operatorKey.

For holders, I alias Holder in this file to std::optional<face::Holder>. That lets the QFETCH column, the shown variable and the comparison all talk about the same "maybe a picture" type that KeyOutcome now uses. The row values translate one to one. S1 to S9 become One to Nine, SA becomes Zero (the digit 0's picture), SE becomes Answer, and the single None expectation, for "- ・" with a comma separator, becomes std::nullopt. The tracking line flips to "take the outcome's backdrop if it has one, else keep shown". The final check can compare the optionals directly instead of casting to int. QFETCH and QCOMPARE on a std::optional of an enum probably need the type to be a registered metatype and printable on failure. I still need to confirm that the alias and its metatype declaration are set up where the other tests use the same alias.

Nothing else in the rows changes. The readouts, separators, rates and notices stay exactly as they are, so the test still pins the engine's arithmetic. That covers immediate execution, chained operators, repeated equals, division by zero, overflow at large exponents, the tax keys at odd rates like 8, 32767 and -100, and locale separators including "٫" and the unusable "1" falling back to ".". Only the vocabulary moves.

What the test has to keep pinning is that the rename changes no behaviour. Each digit still yields its own holder. Operators and equals still show the answer picture when they complete a pending calculation, and otherwise leave the last digit's picture, as "1 +" and "5 = =" show. Percent and 税込 land on the zero picture where they did before. A key that leaves the backdrop alone still reports nothing, which the "- ・" row checks by expecting no picture at all across the whole sequence. If the Operation ordering ever shifts, the plus-one mapping would silently send the wrong operator. The existing arithmetic rows, which would then produce different readouts, are the guard against that.